The sample-visuals generator can make textured cubes, skinned bars and split tracks, but it has no way to make a sprite sheet. Because of that, the 2D sprite path cannot be tested against real generated data: selecting a frame from a grid and turning it into texture coordinates goes unchecked. The manifest should be able to ask for a sheet by set name, texture name, and a number of columns and rows. The result should be a texture in that set's batch texture file in which every cell looks different, so that a test can tell which frame was sampled.

Today the tool reads a manifest and dispatches on the kind. "cube" and "skinned" take a texture and an rgba hex, and "track" takes a list of objects. Textures collect in g_sets, which is keyed by model directory, and each set is written out as "textures/batchTextures.brres" under that directory. Sprites are looked up by set name instead of by model directory. The new test expects "graphics/test/batchTextures.brres", with no "textures/" folder in the path. So a sheet cannot ride along in g_sets. I keep a separate map, g_sheets, keyed by sheet set name, and write each entry to "<set>/batchTextures.brres" next to the model sets. Keeping the two maps apart also means a sheet set and a model directory with the same name do not merge into one file.

The sheet is built from 16-pixel cells, so a 4×2 sheet comes out 64×32. That matches the test's width and height checks. Each cell needs a colour that cannot be confused with another. Red rises by column as 255*(c+1)/columns, green rises by row the same way, and blue is set on odd cell indices. Adding one to c and r keeps the first cell from being black. I could have computed colours from a hash, but this scheme is readable when I open the texture to debug. The pixels go through ddsFromRgba, as the other textures probably do.

For edge cases, std::atoi returns 0 on garbage input. I reject columns or rows below 1 and above 64, which stops a zero division and keeps the image no wider than 1024 pixels. A failure returns false, and main then exits with status 1 as it does for the other kinds. The dispatch needs exactly three arguments after the name. Calling sheet twice for the same set adds a second texture to that set's file. The comment at the top of the file also needs to list the new manifest line.

The test should load the sheet through elVisual2d using the "test" set and the "sprites" texture. After setting the frame grid and frame, it should check that the texture is 64 by 32. It should then sync one frame, and check the first snapshot's UVs: u 0.25 plus half a texel over 64, and v 0.5 plus half a texel over 32. That pins down both the frame-to-cell mapping and the half-texel inset.